The main window does too much. Besides its buttons, menus, player panel and clock, it also carries the whole worksheet-printing flow, including the page dialog samples, report form selection and print-failure message. Printing should live on its own so the menu only hands off to it.

Today TForm_menu declares a private PrintWorksheet that takes a sample string, a Worksheet::Form, a kind and a rows code, where a code below 0 leaves the last value in place. To do that, the header forward-declares the Worksheet::Form enum. The source pulls in TForm_paginas, TWorksheetForm, MentalArithmetic, Worksheet and exception, and keeps a kPrintFailed message. TWorksheetForm also exports NewWorksheetForm, which picks between the three informe forms. All of this couples the main window to printing internals. I will move the flow into a separate WorksheetPrinting unit and have the menu include only that. Then the forward declaration and the private member can go.

The BusyCursor helper is duplicated in two forms, so it moves to a shared header, which the new unit can probably reuse too. The menu click handlers, such as Conunacolumna1Click, must still map to the same samples, forms, kinds and rows codes. The mental entry passes -1 for both kind and rows, and the "below 0 leaves it unchanged" rule must survive the move. Tests should pin that each entry produces the same job, that the right report form is chosen for each Worksheet::Form, and that a failure still shows the print-failed message.